Capturing an X11 display that has left-out windows is costlier than it needs to be. Every frame with changes reads the changed rows back from the root, forces their alpha opaque on the CPU, composes the left-out areas separately, reads that result back too, and copies it over the frame. When the server can share pixmaps, a frame should need no pixel read-back at all. Without shared pixmaps it should need at most one. The picture must stay the same: opaque pixels, no left-out window ever visible, and a software cursor that never gets baked into the frame.

Today `compose` in X11ScreenFrame works in two passes, and each pass moves pixels back to the client. First `m_reader.read` fetches the changed rows of the root into the reader's memory. `makeOpaque` then ORs 0xff000000 into every pixel of those rows, because the root has no alpha channel. After `catchUp(m_reader.lastSequence())`, `patch` asks X11Composer to compose the hidden area on its own canvas and reads the bounding rect back through `readArea`. It then memcpy's each rectangle into the frame, or fills it with opaque black if that read-back was invalid. That is two read requests, a full-width CPU pass, and a second canvas, all to repaint what is usually a small region.

The root cause is that the frame's pixels live only in client memory, so every server-side result has to be fetched. The reader already owns a shared-memory segment. If the server draws straight into a pixmap backed by that segment, the segment is the frame. So I give X11ImageReader a `sharedPixmap()` that creates that pixmap once through a checked `xcb_shm_create_pixmap`, and a `view()` that returns the memory without any request. `readRect` goes away because nothing uses it anymore. In the frame, an ARGB picture over that pixmap becomes the canvas. A root picture with IncludeInferiors is copied into it with `xcb_render_composite` and PictOpSrc, which produces opaque alpha because the source format has none, so `makeOpaque` can go.

I could keep X11Composer and point it at the new canvas. But the composer carries output scaling, its own canvas and cursor handling, and none of that is wanted here. What I need is only its scene-drawing part. I pull that out into an X11SceneDrawer that draws a region of the scene into a given picture. The frame and X11Composer both hold one. The composer loses `composeArea`, `readArea`, `drawScene`, `canvasRects` and its clip regions.

Synchronisation needs care. With a shared pixmap, `finish` does a `get_input_focus` round trip so that the server has drawn everything before the memory is handed out. Without shared pixmaps, or with no segment at all (where `view()` hands out the fallback vector), the canvas is an ordinary 32-bit pixmap and `finish` reads just the changed rows back, so there is still only one read per pass. The cursor has to be erased before the server writes those rows again. Otherwise the erase would put stale pixels over fresh ones.

Ordering against scene events also changes. The copy's sequence is the moment the screen was sampled, so `catchUp(copy.sequence)` follows it. But the hidden area is drawn before the catch-up, using the scene as it was. If the catch-up leaves the scene fully damaged, I recompute the hidden area. When it differs from the old one I draw it again and finish again, so a left-out window that moved just before the copy is still covered. That costs a second round trip, but only in that case.

The frame now owns X resources: the canvas picture, the root picture, and a pixmap when it isn't shared. It needs a destructor that frees them, deleted copy operations, and an `ownsResource` that recognises those three ids. The reader's destructor frees the shared pixmap. Tests should pin down several things: pixels under a left-out window come from what lies beneath, alpha is 0xff throughout, the cursor never accumulates across frames, the shared and fallback paths yield identical frames, and a left-out window moved between two frames stays covered.